The command-line Solve falls short in a few ways. It writes only the text report, so anyone who wants the plot's CSV table has to open the window and export it. It accepts any single byte as the decimal mark, including characters that cannot work as one. A bad value is reported the way the window's error box reports it, without saying which file it is in. Passing the same stream for both lists, or `/dev/stdout` as the output, is not handled well. Wanted: a `--format csv` option, a stricter decimal mark, errors that name the file and the place in it, and sensible stream handling.

Today `run` reads the coefficient file whole into a `ByteLineList` and streams the x values into a `ParallelSolve`. It then has an `Evaluator` read the coefficients, calls `finishX` and `compute`, and writes the report. The report goes through `SafeFileWriter` unless `-o` is absent or `-`. Errors pass through `errorBoxText`, which is text meant for the window, so a user at a terminal learns what went wrong but not in which of the two files. The engine is becoming a single `Solve` with `readList` for the coefficients, so the tool has to move to those names anyway. That is a good point to fix the rest.

For the CSV table I add a `layout` field to `Options` and set it on the `ReportStyle`. The table itself comes from the same `writeReport` that writes the report. That keeps the header and rows identical to what the plot's export produces, and they cannot drift apart as they could if the tool had its own CSV writer. The style comment in the Solve header says a CSV table always uses "." whatever mark the lists were read with, so `--decimal-mark` still governs reading and the output stays comma-separated. `--format` is parsed the same way as `--threads`: either `--format=V` or a separate argument. A missing value says "--format needs a value". An empty or unknown value says "the format must be report or csv".

The decimal mark check becomes `isUsableDecimalMark`: one byte of ASCII punctuation, but not `+`, `-`, `(` or `)`. A sign character as the mark would make number text ambiguous, and the parentheses probably mean something to the list reader too. The message moves into one constant, `kBadMark`, so both spellings of the option report the same thing. The help text says the same.

To place errors, I wrap each stage in `atPlaceIn(file, ...)`. It catches `ValueError` and rethrows a plain `Error` whose text comes from `placedMessage`, which names the file and the line. The coefficients are read before `finishX`, so errors still arrive in pane order: coefficients, then x values, then evaluation. `compute` sits in the same wrapper as `finishX`, because its overflow error names the x value's line. `showError` now writes an `errorLine` to standard error. The coefficient text is released with a swap once it has been read. `messages.h` and `streams.h` have to provide `placedMessage`, `errorLine`, `quoteText`, `sameStream` and `openStreamNamed`, and I still need to check what each of them treats as the same stream.

For output, `writeOut` first asks `openStreamNamed` whether `-o` names an already open stream such as `/dev/stdout`. If it does, the report is written straight to that descriptor, and a write failure says "Cannot write standard output" when that descriptor is standard output and otherwise "Cannot write" followed by the quoted name. Going through the safe writer there would mean trying to rename onto a device. Otherwise the safe writer is used as before. The commit check now also receives `keptCopy()`, so a failed save can say where a copy was left; I need to look at what `checkSaved` does with it. Separately, `parseArguments` rejects two file arguments that resolve to one stream, since the first list would consume all of its bytes.

Tests should cover several things. CSV rows must equal the reference's points, with "." as the mark even when the lists use ',', with LF endings, in hex and decimal, and on one thread or several. Each bad `--format` and bad mark must give its message. Both lists on one stream must be refused. A bad value in either file must name that file and its line, and the coefficients' error must win when both lists are bad.